The module file check reports damage as an optional bare string. Everything around it is moving to a shared outcome type that carries a status code and an explanation, so callers such as the metadata reader have to convert by hand. They also cannot tell a file that is cut short, which is a bad-format problem, from a file that cannot be opened or a libelf that cannot work, which are plain failures. The check should report pass or fail in the common form, with the right status for each cause. The messages should stay the same.

Today `moduleFileDamage` returns `std::optional<QString>`. It gives no value when the file is sound, when it is not ELF at all, or when libelf cannot read its program headers. It gives a message when the file cannot be opened, when `elf_version` fails, or when `cutShort` finds the section table or a loadable segment reaching past the file's size. The caller `readModuleMetadata` is becoming `Outcome<ModuleInfo>`, and with the optional it would have to invent a status for every message. That status is better decided where the cause is known.

I will turn the function into `checkModuleFile`, returning `Outcome<>`, and make `cutShort` build a `Failure` with `status::badFileFormat`, because a truncated object is a format fault. An unreadable file and a libelf version failure get `status::fail` instead, since nothing is wrong with the file's format. Every path that used to return `std::nullopt` becomes an empty-brace success. That covers non-ELF input, `elf_getphdrnum` failing, and `gelf_getphdr` failing for some index: those are still left to the plugin loader to refuse, so they must pass here. I considered keeping the optional and wrapping it at the call site. But the call site cannot know which status a string deserves, and the header comment will describe the function in pass/fail terms.

The header has to include `quorvane/outcome.h` and drop `<optional>`, and its comment has to be reworded as "passes when… fails with why". In `readModuleMetadata` the guard becomes `if (Outcome<> whole = checkModuleFile(path); !whole) return std::move(whole).failure();`. I should look for any other callers of the old name and move them over as well.

Tests should pin a few things. A truncated ELF file fails with `badFileFormat`, and its explanation text is unchanged, naming the part, the reach and the size. A file that cannot be opened fails with `fail`. A non-ELF file passes. A whole shared object passes. `InstalledModules::scan` should still list a truncated module as unreadable, with the same reason.